Today the platform interface takes the program's port names ("COM3", "\\.\COM12", "LPT1:") when opening serial and parallel devices. Each backend therefore parses those names itself and applies user overrides of the port's device. The POSIX backend does both. The sim backend keeps its own map from port name to device path. That mixes the printer link's concern, which device a port name stands for, into every platform. The platform should open devices by their paths and only report where its machine keeps the standard device of each numbered serial or parallel port. The name-to-device mapping should live in the printer link.

Right now the Platform interface has OpenSerial and OpenParallel take a port name, and DevicePath turns that name into a system device. In PosixPlatform, DevicePath checks options_.portOverrides under the exact name. It then parses the name with ParsePortName, scans the overrides for another spelling of the same port, and otherwise falls back to a default. The open calls parse the name again and return NotFound when the family is wrong. SimPlatform keys its slots by port name and has SetDevicePath and a devicePaths_ map only so the spooler sees a different path. So name parsing and overrides are spread across backends, and each one could spell things differently.

I want the platform to deal only in device paths. OpenSerial and OpenParallel take a devicePath and open it directly. DevicePath(portName) becomes DefaultDevicePath(PortFamily, number), with the number counted from 1. PortFamily moves into this header as a small enum for serial and parallel. On POSIX that gives /dev/ttyS(n-1) or /dev/lp(n-1). In the sim it gives the connection window's spelling: "LPT" + n + ":" for parallel, and for serial "COM" + n, or the "\\.\" prefix when the number is above 9. That way sim tests attaching under "COM3" keep working, and SetDevicePath and devicePaths_ go away. I prefer this to leaving the parsing in each backend and just tidying it, because the override logic belongs with the port mapping in the link's PortMap.h.

The link now has to parse port names, apply overrides, and call DefaultDevicePath before opening. The POSIX backend no longer includes PortNames.h, and that code probably needs moving or reusing in the link. Whatever gave PosixOptions its portOverrides needs a look. Any spooler code that called DevicePath needs updating. Tests should pin down serial 2 → /dev/ttyS1 and parallel 1 → /dev/lp0 on POSIX, and COM9 against \\.\COM10 in the sim. They should also cover an override given under another spelling still winning in the link, and opening a path that has no attached device still failing.